Computing an indicator series over a view re-reads and re-decodes the same bars every time, once per indicator or parameter set. A caller that computes many series over one view should be able to decode the bars once and reuse them. The results must match the per-bar definition exactly.

Today ComputeSeries takes a data::SeriesView and builds a CachedBars internally up to last + 1. A caller running every indicator, or several parameter draws, over the same view pays for decoding the bars on every call. The SeriesWork helpers also keep a Memo of helper lines (CR, DMI, ADX, ROC, DDD) filled lazily per bar. Both exist so that window sums don't re-read bars. I want the decoding lifted out: a DecodedBars built once from the view, holding open, high, low, close, volume and the raw volume word per bar. I'll add a second ComputeSeries overload over it, and have the view overload forward to it. I'm not adding caching inside the view path, because that would still decode once per call.

The view overload has to keep its edge behaviour. For an empty view, or first >= barCount, it passes an empty DecodedBars so the result still has count 0. Otherwise it decodes min(last, barCount - 1) + 1 bars. SeriesWork then takes DecodedBars, and the Memo/Remember machinery goes away. Any calculation that still uses Remember will need a look. A test should check that the view and decoded overloads agree on every indicator, on long price walks at realistic levels across the daily stock, weekly and daily index layouts, with random parameter lengths and several ranges, including a range that ends before the last bar.